When the paginator probes forward from the start, it can only be bounded from above. That bound is also skipped whenever the statement may hold rows without a key, because the null keys sort first and would be missed. For article searches by a word, nothing lets the caller say "no row of this statement has a key below X, nor a null key". So the first page often reads from the very beginning, or drops its upper bound altogether. The caller should be able to supply such a lower bound for the first probe, so that the first page also reads less.

Today `Cota` is a function from the optional `desde` to a single `fb::Value`. That value is an upper bound: at least `Registros` keys of the statement lie at or below it. `Sondea` uses it only when the probe is `acotable`, goes forward, and `Cota` is set. From the start (`valor` null), it also requires `!HayClavesNulas()`. `SondeaUnaVez` then adds "and clave <= :InParametro0C". If that bounded run finds fewer than `std::max(1, Registros)` keys, `n` goes back to -1 and the probe runs again unbounded. So the bound only ever saves reading, and it can never change which keys a page holds.

What is missing is the other side. When the caller knows that nothing in the statement sorts below some key, it has no way to say so. The rows without a key stop being a concern once a lower bound on the key is in the where clause, because "key >= x" excludes nulls anyway. Without a lower bound, the null-key check forces the first probe to go unbounded whenever nulls might exist, even though the caller knows better. For the article word search, I expect the caller can give such a bound when the text cannot appear in any code. The bound would then be the first matching name.

I am replacing the single value with a small struct, `CotaSondeo`, holding `desde` and `hasta`. A second callback or an extra out-parameter would also work, but the caller computes both bounds from the same lookup, so one return value keeps them together. Either field may be null, meaning unknown.

`SondeaUnaVez` emits "and clave >= :InParametro0L" when `desde` is set and keeps the `<=` line for `hasta`. Each new parameter needs its own name that never appears in the page lines, next to `kCota`.

In `Sondea`, I clear `desde` whenever `valor` is non-null, because the lower bound is defined from the start only. After a range condition it adds nothing, and I would rather not trust callers to leave it null. The gating stays tied to `hasta`, since the upper bound is what makes the first attempt worth trying. The null-key check is relaxed to `valor || !cota.desde.isNull() || !HayClavesNulas()`.

One edge case matters here. A lower bound alone, with a null `hasta`, is not used at all. That is conservative but fine: without an upper bound there is no reading saved by retrying. The fallback run still passes an empty `CotaSondeo`, so it stays unbounded on both sides and correctness rests, as before, on the bounded run reaching a whole page. Whether the `>=` clause could exclude legitimate non-null keys depends entirely on the caller's promise, and the header comment has to state that promise plainly.

The header changes with it: the struct, the `Cota` signature, and `SondeaUnaVez`'s parameter type. The bound provider in the article code has to return the struct, and the existing tests that read the bound's value need `.hasta`.

Tests should check two things. Every page is identical with and without the bounds. The lower bound should be given exactly once from the start for a text no code can hold, such as GALVANIZADO, and never for TORNILLO, which a code may contain. That calls for counting lower bounds separately from upper ones in the test's `Lectura`.